A run that reads thousands of small, similar documents wastes memory. Each document starts with small node and text blocks that double in size until the document fits. It ends up with several blocks, and the last one is often half empty. When the previous document from the same factory is a good guide, the next document should fit in about one right-sized block of each kind. A much bigger document must still build whole.

Today a new store starts with nodeBlockSize at FIRST_NODE_BLOCK_SIZE (1000) and textBlockSize at FIRST_TEXT_BLOCK_SIZE (500). Each new block doubles the next size up to NODE_BLOCK_SIZE or TEXT_BLOCK_SIZE. A document of forty items therefore takes more than two node blocks and more than one text block, and that happens for every document in the run. My fix is to let the store size its first blocks from a hint. The hint is the node bytes and text units of the document built just before it through the same factory, plus about an eighth and a little slack. It is clamped between new minimums and the usual maximum block sizes. It applies only while no block exists yet. I don't hand the doubling a larger starting size: once the sized first block fills, the next block falls back to the usual first size. That keeps a mis-sized hint from compounding into huge second blocks.

The header needs the two clamping minimums, the sizing method, and one flag per block kind marking "the first block was sized". The tree builder has to count record bytes and every text run it stores. The builder then reports those totals to the factory when the document ends. A test should check that the documents after the first take exactly one node block and one text block and dump the same as the first. It should also check that a much bigger document built afterwards still comes out whole.